When a beam-to-column joint fails because the column flange is too thin to take the end plates' bolts in bending, the joint's line only says "CANH COT: UON". No end plate can fix this, so the engineer is left guessing. The failing joint should name the flange thickness it needs, both on the sheet and in the English log, so the column can be resized directly.

Today a failed joint whose governing check is the 10 mm column flange in bending ends its Vietnamese text with ") - CANH COT: UON". The English log says "(column flange: bending)". Neither gives the thickness that would pass. The end-plate search tries bolt diameters, bolt counts and plate thicknesses. A flange failure is a property of the column, though, so a thicker end plate never cures it, and the search ends with that reason. What the engineer needs is the flange thickness that would carry the bolts. The verdict should then read "CANH COT: CAN DAY UON 10 <needed>", and the log should read "column flange: 10 mm, needs N mm (bending)".

The existing run test for joint 8, type 10, should check this. It should find that marker in the text, parse the number after it with stoi, and require it to be above 10. It should then check that the log line repeats exactly the same number, so the sheet and the log cannot drift apart. The k value still has to appear in the DXF. The connection rules that build these reasons also have to change, and the program-level tests on the project's frames should accept this form as a legitimate failure.